The fpxtool command line can only inspect an existing FlashPix file (info) or turn one into a PNG or PPM (convert). It cannot produce a picture of a chosen size. Testing and benchmarking the reader needs FlashPix files of arbitrary dimensions and JPEG quality, made without outside tools. Please add a command that writes a synthetic test picture of a given width, height and optional quality.

Today main dispatches on the first argument: "info" with a file, or "convert" with an input, an output and an optional --level. Anything else falls through to usage(), which prints the accepted forms and returns 2. I am adding a third form, "make OUT.fpx WIDTH HEIGHT [QUALITY]", so it takes 5 or 6 arguments. The actual writing goes in a separate helper, make_picture, declared in a new make.h. That keeps the argument handling in this file as small as it is for convert.

Width and height are parsed with strtoul and quality with strtol, the same end-pointer check convert uses for its level. Any trailing garbage sends the user back to usage(). Quality defaults to 90. On a 64-bit unsigned long a value above 0xFFFFFFFF would wrap when cast to uint32_t, so I map it to 0 and let make_picture reject a zero dimension. I should confirm make_picture really does reject zero and checks the quality range. The usage text gains a line for the new form. A test should cover a bad number falling back to usage and a made file reading back through info with the requested size.